When the global data is missing or cannot be locked, the render still reads keyframe tables, using plug-in id 0, which the host refuses. It should fail cleanly with a bad-callback-param error and not pass a bogus id to the host. That way a failed global-data lock is reported the same way as a failed snapshot lock.

Right now globalPluginId returns 0 when in_data->global_data is null or its lock yields nothing, and readKeyframeTables passes that straight into KeyframeReading. The keyframe reads then go to the host with id 0, which the host refuses. So a failed global-data lock shows up later, somewhere inside the table reads, with whatever error those produce. Keeping 0 as a sentinel is fragile because the caller can't tell "no id" from a real value. I'll have the function return a bool and write the id through an out-parameter. readKeyframeTables then sets command.pending to PF_Err_BAD_CALLBACK_PARAM and returns empty tables before touching any attribute. The header comment needs to describe the new contract.

The fault-injection test currently treats only the first host_lock_handle as 516 and every later lock as a memory error. It needs to tell the three locks apart: the snapshot, a table (locked right after host_new_handle), and the global data. Snapshot and global-data failures should both give 516, and table failures should give PF_Err_INTERNAL_STRUCT_DAMAGED. The test should also check that no effects, streams or stream values are left held afterward, except the one whose dispose call was made to fail.